The clock window appears later than it should after launch, because startup work that nobody sees right away runs before the face is first painted. Setting the application icon is one such step. The first frame should show as soon as possible, and the icon can arrive a moment later.

Today main sets the program name, checks that this is the only running clock, and stops quitting on last-window-close. It then calls QApplication::setWindowIcon(windowIcon()) before handing off to runClock. Reading the icon loads Qt's image plugins, and that delays the first paint of the face. The icon is not needed for that first frame, so I want to set it only after the face has painted once. Loading it on a background thread is not an option, because the icon has to be set on the GUI thread.

The plan is a small first-frame helper. FaceWidget::paintEvent reports when it has painted, and callers register work with after(). main registers the icon setter as a lambda that captures nothing, so it holds no lifetime risk. Other deferred work, such as the hot key setup in the shell object, needs an alive_ guard, because its owner could be destroyed before the first frame. A test should check that queued callbacks run once, after the first paint, and not before it.